Several places trim the trailing blanks off a volume label, and each does it with its own loop or erase call. Label handling should behave the same whether the label comes from a folder drive, a FAT image or the shelf index. The error codes should also be included directly rather than through the broad services header.

In DriveFolder::WriteLabel I copy the first 11 characters of the label into a string, pop trailing spaces in a loop, convert it to UTF-8 and append a newline. FatVolume::ReadLabel and ShelfIndex::ReadDiskette use find_last_not_of with erase instead. LabelText resizes and pops. The intent is the same in every case, but each copy can drift on its own. I want one shared helper in the text header that takes a view and returns the trimmed string, so each caller becomes a single expression. WriteLabel then builds its text as a const string. The code keeps taking only the first 11 characters before it trims, and it still converts from CP437 before adding the newline.

This file only needs the dos:: error codes such as kWriteProtected, so I am swapping the dos_services include for dos_codes here. The other files that use these codes get the same swap. A test should check that an all-blank label comes out empty. It should also cover a label longer than 11 characters that has blanks inside it, and check that interior blanks are kept.